The preset browser handles failures poorly. A file that can't be opened, or that holds no program, is skipped without a word. A refused file gets a bare "Can not load preset" with no reason. In both cases the program menu then names the refused entry as though it were playing. Saving under a name with a dot in it, like "Pad v1.2", produces a file without ".brz" that the browser won't list. Upper-case ".BRZ" files are not matched after saving. A failed save never says where or why. Loading and saving should say plainly what went wrong, and the menu should keep naming the sound that is actually playing.

Today `loadSelectedProgram` reads the whole file and looks for the vendor chunk. When nothing is found, whether because the file is missing, unreadable or has no chunk, it clears the override and returns false with no message. When a chunk is found but `isReadable` or `setChunk` rejects it, the function also clears the override and shows only the file name. The engine is reset only on a load that passes `isReadable`, so the previous sound keeps playing. With the override cleared, though, the program menu shows the refused entry's title as if it were loaded. That is misleading, and the user never learns whether the file was absent, empty of a program, or damaged.

I want one refusal path, `refuseLoad`, that every failure goes through. It takes the file name and a reason. If no override is in place, it sets one from the host's current program name, wrapped in the same stars used to mark a changed program. If `programText_` already carries a mark, it is left alone. The message becomes the old "Can not load preset" line plus the reason on a second line.

The reason is worked out in order. If `openFile` fails, I use the system text for errno via `os::errorText`. I zero errno first so a stale value can't leak into the message. If errno is still zero, I fall back to "The file can not be read". A file that opened but holds no chunk gets "The file holds no program", and anything else gets "Its program is damaged or incomplete". Folding the length computation into the `else if` initializer keeps it scoped to the found case.

The scanner now keeps ".BRZ" files as written and accepts "Pad v1.2.Fxp". Because of that, the ".brz" helpers here must ignore case. `endsInBrz` compares each of the last four characters against lower- and upper-case forms, and `withoutBrz` builds on it. In `reselectSaved` the old match required `extension == ".brz"` and compared names after stripping. Both "x.brz" and "x.BRZ" can now sit in one folder, so I match the exact file name (`name + extension == file`) and only when the file ends in ".brz" in some case. That way the saved file itself is the one selected, not its sibling.

In `saveProgram` the old test appended ".brz" only when the file name had no dot at all, so "Pad v1.2" was saved bare and then never listed. I want to use the same predicate the scanner uses to decide what counts as a preset (`hasPresetExtension`) rather than a second guess, so save and browse cannot disagree. Its definition and its case handling still need a look. In `finishSave`, `writeFileSafely` now fills a reason string. The message adds the display path and, when present, that reason. The old name is still restored first.

Tests should pin down several things. A headerless file leaves the menu text at the marked previous program while the title names the refused entry. The exact two-line message appears for that case. `writeFileSafely` reports "No such file or directory" for a missing folder on POSIX and the EISDIR text for a folder target. The scan keeps ".BRZ" and dotted names but rejects "x.brz.txt" and "Pad v1.2". A save of a dotted name, and a reselect when both cases of ".brz" exist, deserve coverage too.